The mail test support has its own helper that runs the event loop until a condition holds or a deadline passes. The shell test support already offers the same kind of wait, so the suite keeps two copies that can drift apart in timeout and polling. I want the notification-mail tests to use the shared wait and the SMTP support to stop carrying its own. The mail tests also repeat the same channel setup in several places. They should read tidily and match the project's formatting, so reviews show real changes and not re-wrapped lines.

Today the SMTP support helpers declare `waitFor(done, msecs = 10000)`. It builds a `QDeadlineTimer`, calls `done()`, and between checks calls `QCoreApplication::processEvents` with a 20 ms slice until the condition is true or the deadline has expired. The notification-mail tests use it in three places. `socketClosed` waits for `mailer.Winsock1` to reach `UnconnectedState`. The silent-server test polls `smtpSilentBytes` until the bytes end with "quit\r\n". The refused-recipient test polls `smtpSessions` until a session appears. That is the only reason the support files include `QCoreApplication`, `QDeadlineTimer` and `<functional>`.

The shell test support already has `shelltest::waitUntil` for the same purpose, so keeping a second loop in the mail support is just duplication. The mail tests should include "tests/shell/shelltest.h" and call `shelltest::waitUntil` in those three spots. Then `waitFor` and its declaration come out of the SMTP support, along with the includes that only it needed. I could keep `waitFor` as a thin forwarder, but that still leaves two names for one job. Removing it means any other caller fails to compile, and that is easier to trust than a silent alias. I still need to search for other uses of `waitFor` in the tests and move them to the shared helper too.

The one real risk is timing. The old helper gave 10 seconds and processed events in 20 ms slices. I have to check what default timeout and polling step `shelltest::waitUntil` uses. If its default is shorter, the silent-server wait could fail under load. That wait comes after a send that by the test's own bound takes at least 7 × 20 × 10 ms, and it then waits for the quit line. If the defaults differ much, I pass an explicit timeout rather than loosen the assertions. The shell helper also has to pump the event loop the same way, or the socket never reaches the unconnected state.

Two tests, the whole-message one and the header-injection one, build the address as channel plus "@empresa.test" and then call `clearSmtpChannel`. I'll fold that into a static `channelAddress(channel)` on the fixture that clears the channel and returns the address. Clearing happens before `shownMessage()` and before any send, as it does now, so the stored-mail and session counts still start from empty. The other tests, which use the silent server or a refusing one, keep their own setup, since their address or HELO name comes from somewhere else.

The rest is formatting to the project's clang-format column. That covers the long `insert into sysmsg` literal, the expected body literal, the `verbs` comparison and the `SendNotificationMail` call with injected line ends. The same pass goes over the notifications tests, the mail date test, `mailHeaderBlock` and `smtpSessions`. None of this changes a literal, an expected value or an operand order. I'll keep the string pieces exactly as they are, because the body comparison is byte-exact once CRLF is folded.

For tests, nothing new is needed. The existing suite should pass unchanged. It still has to show that the stored mail reads as expected, that the session verbs are HELO, MAIL, RCPT, DATA, QUIT, that the silent server gets HELO followed by lowercase commands ending in quit, and that the refused recipient leaves estado at 2. I'll also build once with `waitFor` gone to catch any caller I missed.